Buried bends and miters get their soil as if they were straight pipe. The soil length is the chord between the end nodes, the depth is taken at the chord's middle, and the axial spring points along the chord. Bends are also never divided, so a long-radius elbow takes its soil only at its two ends. The arc of a bend, and of the jacket of a jacketed bend, should carry the soil along the pipe as it actually runs. Separately, the core of a jacketed row, including its bend arcs, must never be treated as buried.

Today `buried_elements` sets the soil length with `node_distance` and the depth from `el.mid_elevation`. Both are chord quantities. For a bend the arc is longer than the chord, and its midpoint sits off the chord toward the outside of the turn, so the length is too short and the depth is wrong. `SoilSprings` builds a single axis per element from node1 to node2 and uses it at both end nodes. On a 90 degree elbow the axial spring then sits at 45 degrees to the pipe at each end. `segment_count` returns 1 for anything that is not `ET_PIPE`, and `divide_buried_elements` places new nodes by linear interpolation. Even if bends were divided, their new nodes would fall on the chord rather than on the arc.

I want one description of an element's centre line that every soil computation goes through: a straight line, or an arc defined by centre, radius, angle, the unit vector from the centre to node1, and the tangent there. The centre comes from the row's `ElementData`, from `bend_geometry` for a plain arc or `jacket_geometry` when the element is a jacket. I could derive the arc from node positions and a stored radius instead, but the build has already filled in the centre, so reading it is simpler and stays consistent. Length, point and tangent at a fraction along the path are then one-liners. The soil springs take the tangent at 0 and 1 for their two nodes, so the riser test and the across directions move inside the per-node loop. Each spring also records its element.

Degenerate arcs fall back to the chord. That covers a missing row object, a missing centre, zero radius or zero angle, and a half turn, where u2 equals -u1 and the in-plane tangent vanishes. The model check should refuse these anyway, but the soil code must not produce NaNs.

Division: the soil-length rule (a fifth of 1/beta and of the axial length) now applies to arcs as well. Arcs also split so that no segment turns more than 15 degrees, taking the larger of the two counts. I subtract a small epsilon before `ceil` so that an exact 90 degree bend gives six segments (seven points) rather than seven from rounding. The new nodes come from the path's point, so segments keep the bend's centre and radius.

Division uses that geometry, and copying a `Model` copies only the rows' input. So `results_model` needs the built geometry copied along. The same applies when `take_written_model` restores the written model, and the code evaluation snapshot should go through `take_written_model` rather than repeating its steps. `copy_built_geometry` therefore moves into the model module and guards against differing row counts. On jackets, the core check moves ahead of the kind switch. The core of a jacketed row includes legs and arcs of kind `ET_BEND`, which the old per-kind check let through as buried.

Tests should pin down several things for a buried 90 degree bend: the soil length equals R times pi/2, the depth is taken at the arc's midpoint, and divided nodes lie at distance R from the centre. Each node's axial spring should be along the arc tangent there, the turn rule should give six segments, and the core bend of a jacketed row should not be buried. The sand soil helper moves to a shared fixture so that new tests can use it.